The tests repeat the same boilerplate to find a child widget or the active modal window. A missing widget fails with a bare "QVERIFY(edit)" that does not say what was sought or where. I want one shared way to do both lookups, with clearer failure messages.

Across the suite the same two patterns recur: `findChild<T *>(name)` followed by `QVERIFY`, and `qobject_cast<T *>(QApplication::activeModalWidget())`, sometimes twice in a row inside a `QTRY_VERIFY` and the line after it. In this file the focus test looks up a `QLineEdit` in `dialog()` by the fetched name `from`, and the statement poll casts the active modal to `ExtratoWindow`. When the line edit is missing, the only report is that a pointer was null. I plan a small header of helpers: `widget<T>(parent, name)` and `modal<T>()`.

`widget` should probably record the failure itself, naming the type, the object name and the parent, because that is where the useful detail lives. A `QVERIFY` inside a helper cannot end the calling test function, though, so every caller has to check for null and `return` instead of carrying on with a null pointer. `modal` must stay silent when nothing matches, since the polling timers call it repeatedly and a null result there only means "not yet". A test should pin down that a wrong name fails with a message naming what was sought, not with a crash.